The size-calculation tests set up their directory trees by hand. They create symlinks with raw POSIX calls and chmod a folder shut, then open it again at the end of the test. The same kinds of trees (links pointing out of the tree, a hard-linked file, a locked folder) are needed by other walk tests, so this setup gets copied around. The unreadable-folder test also depends on its own final line to restore permissions. I want these tests to use shared, self-cleaning fixtures, so that the tests say only what they check and never leave an undeletable scratch directory behind.

Right now `LinksAreMeasuredAsLinksAndNeverFollowed` builds two `testenv::ScratchDir`s. It writes a 500'000-byte file and a folder holding another 500'000 bytes outside the tree, and writes `tree/own.bin` inside it. It then calls `::symlink` three times, each under `ASSERT_EQ(..., 0)`. `AnUnreadableFolderAddsNothingAndTheRestIsCounted` ends with a bare `::chmod(..., 0755)` on `locked`, so the scratch directory can be removed afterwards. That is why the file includes `<sys/stat.h>` and `<unistd.h>`. Two things bother me here. The construction is inline and will be repeated by any other walker test that wants the same shapes. And the permission restore only runs if control reaches the last line. If a fatal assertion fires earlier, or a later edit adds an early return, the locked folder stays locked and cleanup of the scratch directory probably fails.

I want to move each shape into a fixture type that lives with the other test support code. Its constructor builds the tree and its destructor undoes whatever it changed, such as restoring permissions. I considered putting a cleanup guard inside each test, but that fixes one test and leaves the duplication in place. A constructor cannot use gtest's `ASSERT_*`, so the fixture reports success through a `ready` flag. Each test starts with `ASSERT_TRUE(fx.ready)` and stops cleanly if a symlink or chmod failed. The tests then refer to the fixture's members: `fx.dir`, `fx.root` and `fx.locked` for paths, and a `totalBytes()` helper for the expected hard-link sum. They no longer rebuild those values locally.

The local references that remain (`dir`, `own`, `root`, `expected`) must all point at fixture members once the inline setup is gone. I still need to check each body so that nothing refers to a variable that no longer exists. After that, the POSIX headers are no longer needed here. `QFile` may still be needed if some encoding remains. The fixture implementations belong in the support header and need a look of their own, including the hard-link tree and the locked-folder tree used under `runUnprivileged`.

The assertions should stay as they are. The link tree should measure exactly the allocated size of the one real file, at budgets of both 100 and 1'000'000, with none of the external 500'000-byte targets counted. The folder holding only the second hard-link name should still report the full total. The locked folder should measure 0 while the rest of the root is still counted. Beyond those checks, the tests should show that after each one the scratch area is fully removable.